A run can only be set up at a given angle of attack, and the lift simply comes out of the solution. Users who need the flow at a prescribed lift coefficient have to guess alpha and rerun, often several times, on both inviscid and viscous cases. The driver should support a fixed-lift mode. The job gives a target Clift, and alpha is solved for along with the flow. The fine-level result counts as converged only once the lift is within tolerance of the target. The run must warn clearly when the Newton iteration settles without reaching the requested lift.

Today RunDriver::run takes the FreeStream it is handed and passes that same const object to prepareLevel, iterateLevel, the viscous coupling, postProcess, checkPlausibility and reportSupersonicBreakdown. Alpha is fixed for the whole run. iterateLevel loops until test.converged() reports the lift change below its limit. Nothing in it knows about a target lift, and NewtonProblemOf never tells the solver that alpha could be an unknown.

The Newton solver is gaining a bordered step. NewtonProblem gets fixedLift, liftTarget and alphaN, and after each step NewtonSolver::alphaN() returns the angle the solver has reached. The driver therefore has to keep its own free stream that can move. I will add a member flowNow_, copy it from flow at the start of run, and for a fixed-lift job set its alphaN through setAlphaNExact from flow.alphaN. That way cu and su are computed the same way the solver computes them. From then on every consumer that used flow takes flowNow_, including the boundary-layer coupling and the supersonic-breakdown report in the catch. Probably prepareLevel should also see the updated alpha when it moves to the next level, so the coarse level's alpha carries forward. The alternative is passing a mutable FreeStream around as a parameter, but that would touch every signature. A member also lets coupleBoundaryLayer read and restore alpha while it backtracks.

After each newton_.step() in a fixed-lift run I copy newton_.alphaN() into flowNow_. NewtonProblemOf forwards job.fixedLift, job.clTarget as liftTarget, and flow.alphaN.

The convergence test is the core of the change. I will wrap it in a done() lambda. It requires test.converged(), and for a fixed-lift job on the fine level it also requires |results_.clift − job.clTarget| below FixedLiftTolerance(job.clTarget). Coarse levels keep the old test, because they only provide a start and forcing the lift there wastes steps. done() replaces test.converged() in three places: the loop condition, the stall check that switches to column sweeps, and status_.converged on the fine level. The stall check needs it because a lift that has stopped changing but is still off target is a stall that deserves the column-sweep fallback. One subtlety is that done() reads results_.clift. Before the first step that value is left over from the previous level. The loop still runs at least once only while anyStep holds and done() is false, which I should keep in mind.

The fine-level warning must now distinguish two cases. If the lift settled (test.converged()) but missed the target, I will print a message naming the grid size, the step count, the Clift reached and the Clift asked for. Otherwise the existing lift-change message stays. Elsewhere, coupleBoundaryLayer has to measure progress as 2π·alphaN instead of Clift, since the lift is pinned, and restore alpha together with phi whenever it retreats or falls back to the good state. The solver needs liftColumn, borderStep, and a takeFraction that backtracks alpha too.

Tests should cover several cases. An inviscid fixed-lift run on a symmetric section should end with Clift within tolerance of the target and be reported converged. The resulting alpha should reproduce that lift when run as an ordinary fixed-alpha case. A case that cannot reach the target within kMaxLevelSteps should end unconverged with the new warning. A viscous fixed-lift run should keep alpha consistent after a coupling retreat. Non-fixed-lift runs should behave exactly as before.